Writing rows is slower than it should be. Every row goes out a few bytes at a time, and each piece costs a function call into the output class, even when it fits in the buffer. Exporting large JSON or CSV row sets should be faster, with byte-for-byte identical output.

Today CheckedOutput::Put is inline and appends one byte to m_buffer, but Write(std::string_view) is declared only, so its body is out of line. The row writers call it for every key, separator and cell, and most of those pieces are a handful of bytes. Each one pays a call even though the common case is only a copy into the array. I want the common case inline. When Text.size() is no more than m_buffer.size() minus m_used, memcpy it and advance m_used. Anything that doesn't fit goes to a private out-of-line WriteSpilling, which is the old Write body renamed, so the drain and EPIPE behaviour stay where they are. That needs <cstring> in the header.

I write the bound as a subtraction rather than comparing m_used plus the size against the capacity, so it cannot overflow. An exact fit stays on the fast path, and an empty view copies nothing. A test should write pieces that land exactly at capacity, then one byte past it, and one piece larger than the whole buffer. It should check that the output is byte-identical and in order, and that a closed pipe still raises OutputFailure.